Building a thumbnail for a large JPEG photo decodes the whole picture at full size and then scales it down, which costs far more time and memory than a small thumbnail needs. JPEG decoding should be able to stop at a reduced scale that still covers the size asked for. The orientation and the reported picture and point size must stay those of the full image.

Today ImageDecoder::decode takes only the bytes and hands JPEG data to JPEGDecoder at full scale. sized() then derives pointWidth and pointHeight from the bitmap's own pixelsWide and pixelsHigh. The thumbnail cache loads the whole file through BitmapImageRepWithMetadata and runs a Lanczos resize from that full bitmap. For a 4000 by 2000 photo, that means decoding every pixel only to throw most of them away. JPEG can decode at eighths of its size. So I will pass the shorter side the caller needs through decodeFile and decode to JPEGDecoder, and it picks the smallest eighth scale whose shorter stored side still reaches that value. Once the bitmap can be smaller than the picture, the decoder has to report the picture's own size separately. sized() must then compute point size from that pixelSize, or a reduced decode would shrink the image's layout size. The cache also fits the thumbnail to pixelSize, so a reduced decode gives the same thumbnail size as a full one.

The test should pin several things. The EXIF quarter turn still applies to the reduced bitmap, and the stored sides are swapped in both the bitmap and pixelSize. pointWidth follows the picture, not the bitmap. A request that no eighth matches exactly rounds up, so 5 on a 16-pixel side gives 6. A request beyond the picture gives the full size, and a tiny request stops at one eighth.